Several test suites each define their own RAII helper that swaps the Port_MsgManData sink to collect messages and restores it afterwards: ErrorCapture, TraceCapture, TraceLog and SinkCapture. They differ only in which kinds they keep and how results are exposed. Tests should share a single capture helper, so the duplicated copies can go.

In this tcl test-support header, ErrorCapture sets a sink on construction that keeps only Port_MsgKind::Error texts in a public errors vector. Its destructor puts back the previous Port_MsgSink. The trace recorders in the other suites do the same for Trace, and the messages test has a SinkCapture that keeps both kind and text. The duplication exists because nothing shared provides this. I'm relying on a common Port_MsgCapture that records every message with its kind and exposes messages(), texts(kind) and text(). With that, filtering by kind happens where the result is read, not when the message arrives, and one class covers all four uses. Restoring the previous sink stays the core behaviour.

I'm deleting ErrorCapture here and dropping the using-declarations for it in the two tcl test files. Their checks of capture.errors become capture.texts(Port_MsgKind::Error); the expected prefixes and counts stay the same. In the same way, TraceLog, TraceCapture and SinkCapture go, and their callers switch over. One edge case needs a test: captures nested inside each other. The inner capture must see only the messages sent during its own lifetime. Once it is destroyed, the outer one must receive what comes after, and must not receive what the inner one already took.